The optimized measurement in MESH_QUALITY still projects too many facet–face pairs. It works face by face, so a pair can be skipped only when the face's box is farther than whatever distance the facet has stored so far, and early on that is usually nothing. On a fine polyhedral model this leaves a large share of the candidate pairs being projected. Please cut the projections sharply. Every facet must still end with the same face and distance as in the plain way, and ties must resolve the same way.

Today measure_face does all the work in the faster way. For each face it sets the geometry resolution, takes the face's box and a margin (the model resolution's resabs plus surface_reach), and walks the facet tree. A facet is skipped only when its pose is not planar or when distance_to_box from its centre exceeds its stored distance plus the margin. Because faces arrive in scan order, a facet's stored distance drops slowly, so many pairs are projected that a better ordering would rule out. I want to invert the loop. measure_face will only record each face, its model box, its margin and its grown mesh-space query box in a member vector kept in scan order. Then a per-facet pass gathers each facet's candidate faces, sorts them by the lowest distance a foot could have (box distance minus margin), and stops at the first bound beyond the facet's best distance.

The candidate faces come from a box tree built over the faces' query boxes. A box that is empty is dropped. An infinite box, such as a plane or cylinder face without loops, cannot go in the tree, so it has to be offered to every facet. A NaN bound is treated as minus infinity, so those faces are tried first. Ties must go to the face that comes first in the scan, as in the plain way, so the sort key includes the face index. FACE_CHARTs are cached per face across facets, and measure has to clear the face vector afterwards, as it does for the poses. The polyhedral sphere test should now require that the faster way projects fewer than a fifth of the pairs the plain way projects. The existing comparison of the two ways still has to pass.